Error reports in the long-number code use bare numeric codes such as 159, which makes it hard to tell which failure each call reports. The allocation-failure paths in the pi and e routines should name their error symbolically, like the rest of the library, while the reported code stays the same.

In long_pi_compute and long_e_compute, a failure in any fixed_alloc call returns long_host_report_error(159). The literal says nothing by itself. The same 159 appears in long_catch_alloc, in long_factorial, in the pool allocation_failed helper and in the text allocation paths, and all of them mean that memory allocation failed. Those callers are all moving to named constants in long_errors, so these two functions should use long_errors::err_rizozira_memory_allocation_failed too. The odd "rizozira" prefix is unclear, but I keep the name as the enum defines it.

I should not keep a local constant or add a comment next to the literal, because that would leave two sources of truth. The thing to confirm is that the enumerator still equals 159 and converts to the parameter type long_host_report_error expects. Behaviour must not change. A test should force fixed_alloc to fail in both functions and check that the host still receives error 159.